Every filter pass in the initializer rewrite walks the whole node table, once for each kind it wants, just to find a few declaration statements and constructors. Passes should visit only nodes of the kinds they handle. When a node is rewritten to a new kind, later passes must still find it under that kind.

Right now gd_initializers_filter makes two full scans over the graph. Each scan runs node_valid and kind_of on every node. The first scan picks out gDECL_STMT and calls attach_constructor_call. The second picks out gCONSTRUCTOR and calls make_init_list. make_init_list turns the node into dC_INIT_LIST by writing record_of<gd_graph_common>(...).type directly. I am moving the filters onto a per-kind visit, gd_for_each_of_kinds, and that only works if the kind index stays correct. So every direct write of the type word has to become gd_set_kind, both here and in the block, loop, break, function, enum and nameref filters. Otherwise the index would go stale and later passes would miss the rewritten nodes.

I keep the two passes in their current order. Constructor calls get attached first, and only then do the gCONSTRUCTOR nodes become init lists, so any constructors the first pass creates are probably still visited by the second. That depends on the visit seeing nodes added during an earlier call, which still needs a look. The comment about the flags staying still holds if gd_set_kind touches only the kind word. A test should check that every declaration gets its constructor call and ends up as a dC_INIT_LIST, and that a per-kind lookup afterwards finds those nodes under dC_INIT_LIST and no longer under gCONSTRUCTOR.